When `read` writes to a pipe whose reader has already gone, it should end with status 4, the same as when stdout is a full device. Today it probably dies from the closed pipe instead of exiting cleanly. The test should check both cases. Separately, the log tests check timestamps, latencies, NDJSON samples and disconnect status runs with std::regex. That is heavy and fragile: the NDJSON check is one long hand-built pattern that cares about exact number spelling. The checks should be plain and precise, and they should fail with useful output.

Right now `LabLog.OutputThatCannotBeWrittenIsStatusFour` runs `read` only with stdout on a full device and expects exit status 4. The other case that matters in practice is a broken pipe, for example `read | head` with an early exit. On the read side I'm making `RunRead` call `CatchStopSignals()` before it starts the meter session. Its comment says this also makes a closed pipe a failed write rather than a death, so the existing status-4 path handles it. The same hook lets Ctrl-C end a stable wait early, with a "stopped before stable" message. In the test, I'll loop the `read` run over both `StdoutKind::DevFull` and `StdoutKind::BrokenPipe` and expect status 4 each time.

While I'm in this file, I also want to get rid of `<regex>`. Every use is a simple shape check, and std::regex is a poor fit for that. It is slow to build, and the patterns were assembled from string pieces. The disconnect test matches "o+D+o+" against a status string whose length grows with the run; some regex engines probably recurse on that. For the timestamp I'll use a small `HasShape` that compares character by character against a template. In the template '9' means any digit, '+' means either sign, and every other character must match itself. It also requires the same length, which the old `kTimestamp` regex_match enforced too. `IsTimestamp` then checks against "9999-99-99T99:99:99.999+99:99".

The latency column was checked against `\d+\.\d`. I'll replace that with `IsTenthsOfMilliseconds`, which finds the first '.', requires at least one character before it, and matches against a run of that many '9's followed by ".9". That keeps exactly one digit after the point. An empty string, a missing point, or a leading point all fail, as they did under the regex.

For the disconnect statuses, `Runs` folds each run of equal characters to one, and the test expects "oDo". This matches the old "o+D+o+": one or more ok rows, then disconnected rows, then ok rows again. A '?' anywhere, or a second outage, still fails. When it fails, the full statuses string is still printed.

The NDJSON samples were checked with one regex that fixed key order and number spelling all at once. When it failed, you got only the line, with no hint of which part was wrong. I'll parse each line with `nlohmann::ordered_json`, because plain json sorts its keys and would hide the order I care about. Then I'll compare the list of keys against seq, time, elapsed_s, ph, mv, status, latency_ms, stable. After that each value gets its own check: seq equals k, time is a timestamp (tighter than the old `[^"]+`), elapsed_s and latency_ms are numbers, ph equals 7.01, status is "ok", and stable is false. For mv I'll also require `is_number_integer()`, so that a float spelled -123.0 fails even though it would compare equal to -123. One substring check on the first sample, for `,"mv":-123,`, pins the literal text the way the regex did.

The CSV header line and the CSV rows use the same timestamp helper, so the format is defined in one place. After this I should check that nothing else in the file still needs `<regex>`, and that `StdoutKind::BrokenPipe` exists in the test harness with the behaviour I expect. Together, the tests should pin down three things: the exact timestamp shape, one decimal place on latency, and a single ok, outage, ok sequence. They should also pin the NDJSON key order and integer mv, and status 4 for `read` on both unwritable stdout kinds.